Loading a packed document spends more time and allocation than it needs to. Each change's dependency list and the head list grow one element at a time. Each operation is built as a temporary and then moved into its change. Documents with many changes and operations pay this cost on every load. The decoded result and the error reporting should stay exactly as they are, with less work per operation.

In read_document, each change reads its dependency count from the kChangeDepCount column and checks it against what is left in kChangeDep. It then pushes that many entries into c.deps without reserving, so the vector reallocates as it grows. The head list after the columns does the same. The counts are already validated: ndeps against the remaining column bytes, and nheads through r.count(32). That makes it reasonable to reserve both vectors exactly. Operations are different. c.ops is only reserved up to kMaxReservedUpFront, because nops can be large. Each op comes back from read_op as a Result<Op>, is measured, and is then moved in with push_back. Since read_op now takes an Op& to fill and returns Result<void>, I can emplace_back a fresh Op, have read_op fill it where it sits, and use c.ops.back().width() to advance cr.own.

The catch is failure. A half-read op now stays in c.ops, and so does an op whose width pushes past kMaxChangeWidth. That is fine only because every failure returns from read_document and the whole change vector is dropped. decode_change follows the same pattern. Tests should check that documents still decode the same, including multi-op changes, dependencies and heads. They should also check that truncated ops, bad dependency offsets and over-width changes still fail with the same messages.